Several test suites each create and clean up their own temporary directory, each in a slightly different way. Some restore permissions before deletion, some ignore errors, and one never removes its directory if an assertion fails first. The tests should share one dependable scratch-directory helper so cleanup behaves the same everywhere.

The plot test header declares a TempDir class whose constructor calls mkdtemp on a /tmp pattern and throws if that fails, and whose destructor calls remove_all while ignoring errors. The CLI test has its own Scratch that does not check mkdtemp's result. The report, replacing-file and open-report fixtures repeat the same SetUp/TearDown pairs. The interrupt test removes its directory only at the very end of the test body. These copies have drifted apart: only some restore owner permissions before deleting, and only some survive a failed assertion. I want one RAII type from the shared test support header and nothing else.

In this header, TempDir becomes an alias of testing_support::ScratchDirectory, so plot tests that call path() keep compiling. I need to check that the shared type has a default constructor. The out-of-line TempDir definitions in the plot support source have to go. A useful test would check that the directory is removed even when its contents are read-only.